The target plan tables do not fit an 80-column console. The header of each table is one long line, the rows are padded far wider than they need to be, and the closing "Дешевле всего: …" sentence runs past 80 characters, so the console wraps it mid-word. Plans with tiny chances also produce per-item amounts of 10^155 and more, which the amount formatting cannot write at all. I want every plan table to stay within 80 characters, and the sentence to move to a second line only when it would not fit. Any finite amount should be written in full, grouped as usual, with zeros past the 15 significant digits the computation carries.

Today `TargetPlanLines` writes a dashed title, a single header row, one row per choice (60 for the 30-item batch, ordinary and blessed), and one line holding the `BestChoiceText` sentence. The header alone ("партия        скролы   шанс на +10  денег на партию …") is wider than 80 characters, and the rows are padded to match it. The sentence for the default prices, "Дешевле всего: 18 предметов, обычные скролы, в среднем 38'575'019 адден за предмет +10", is also longer than 80. The help screen is getting the same treatment, so the plan output should follow.

For the header, I split each title over two rows: "шанс" over "на +10", "денег на" over "партию", "кристаллы" over "на сумму", "предметов" over "на +10", and "денег за" over "предмет +10". Each number column then only has to be as wide as its widest title half or value. The titles sit right-aligned over the numbers, and "партия" and "скролы" stay on the first row. The first row for the default prices becomes "1 предмет    обычные 0%       1'075'000,00       0,00       0,00          нет". The decimal separator must still land in the same columns on every row from 2 items on, for both "," and the two-byte "٫". That means the widths have to be counted in characters, not bytes, as they already are through `CharacterCount`.

For the sentence, I leave `BestChoiceText` unchanged. `TargetPlanLines` wraps its result only when it passes 80 characters, breaking after the comma that follows the scroll kind. A sentence that fits stays on one line equal to `BestChoiceText`. The default plan then ends with "Дешевле всего: 18 предметов, обычные скролы," followed by "в среднем 38'575'019 адден за предмет +10". Because a target can now end in one or two lines, `PlanLines` no longer has a fixed 63 lines per target. Its test should instead check that each target's slice equals `TargetPlanLines` for that target, and that a single "Финиш" line follows.

The large amounts are a separate fault in `MeanAmountText`. It formats the whole part into a fixed buffer, which fails from 10^155 up. It has to write any finite long double, all the way to `numeric_limits<long double>::max()`. The first 15 significant digits come from the value, and every place after them is written as zero, so the digit count still equals floor(log10)+1. Negative, infinite and NaN amounts must still throw `std::invalid_argument`.

There is an edge case in the column widths. With a value of that size, one row cannot stay under 80 characters. The column should simply grow to hold the value rather than truncate it, so I only assert the 80-character bound for the ordinary default plan.

The tests should pin down several things. The default plan has 1+2+60+2 lines, with the exact title, both header rows and the first row. The separator columns and line lengths agree from row 5 through row 62. The two sentence lines are exact, and every line stays within 80 characters. A plan with a 100% chance at target 4 keeps its sentence as a single line. For the extreme case, I use a 1% chance, keep count 7, an item price of 1 and target 14. Its last choice row should end with two spaces and the `MeanAmountText` of its per-item amount, which exceeds 1e155. The digits of that amount should be zero from the 16th on and match the amount to within 1e-14. In the `MeanAmountText` tests I add exact cases at 1e155, 1.15e156, about 2.46e330 and the long double maximum.